When a file is received by Zmodem on a line that is a terminal of its own (a serial port or the terminal end of a pseudo-terminal), whatever the board sends right after the transfer is lost. rz reads the line directly, and as it exits it flushes the terminal it reads. So the board's first words after the transfer disappear, and the user misses the start of whatever the board shows next. A receiver should lose nothing the board says after the transfer. Senders should keep writing the file straight to the line.

In FileTransfer::Start I open the line as a terminal for the program when sending, and also when receiving with Zmodem. For a sender that terminal becomes the child's output. For rz it becomes the child's input, and I throw away what line_.Suspend() returned, on the grounds that it was only the sender's opening call. Kermit's receiver already reads a pipe because gkermit needs that first packet. The trouble is that rz, like any program whose input is a terminal, flushes that terminal as it leaves. My saved line_settings put the termios back afterwards, but they cannot bring back bytes the board sent in the meantime. When the input is the pipe, what the program never read is handed back to the line, so the board's next words survive.

The fix is to give the line only to senders. program_line is opened only when sending, and it is always wired to streams.output. Every receiver then reads through the LineBridge pipe. That also means I can pass line_.Suspend() to the bridge unchanged: the special case that cleared first_input for a receiver reading the line goes away, and rz gets the sender's opening call like gkermit does. I considered keeping rz on the line and draining it before the flush, but the program decides when to flush, so I can't order around it. The receive side costs one pipe hop and nothing else.

The comment on line_settings now ties it to senders only. The comment in Start and the header explanation in the other file have to say that input of any kind, a receiver's included, stays a pipe. A test should receive by Zmodem over a pseudo-terminal and check two things: the bytes the peer sends immediately after the transfer reach the line afterwards, and the file still arrives. Sending should still write straight to the line, and the settings should still be restored after a sender is killed.